Writing the MapServer files means copying the run's outcome into MapFilesRequest piece by piece. The coordinate system, the extent and the per-layer files-made flags each sit as a loose field on the request. Each caller has to copy all of them, and it is easy to forget one or let them drift out of step with what the run actually recorded. The request should carry the run's converted results as one coherent value, with the map file output staying the same as today.

Right now MapFilesRequest has three separate fields, coordinate_system, extent and files_made, next to list_file, settings and program_folder. WriteMapServerFiles reads coordinate_system to decide whether to bail out with MissingSystemMessage. It then fills MapFileContext's system, datum_flag, data_epsg, extent and files_made from those fields. The header pulls in conversion_run_state.h just for these types. The run's state already keeps these values together with scratch data such as work arrays, output files, shape and corners. So the request is really a hand-picked slice of that state. I'm grouping the outcome values into a RunResults type in its own header, convert/run_results.h. The request then holds a single `results` member, and I include that header instead of the whole run-state one. Handing over the full run state would drag the scratch data into map writing, so I'm not doing that.

The writer's logic stays the same. It just reads request.results.coordinate_system, .extent and .files_made. The fixture tests need the same rename: the setup that sets system 9 with an extent and marks every layer's polygon_made, and the no-converted-sheet test. That test checks that an empty system writes neither the map file nor the PHP page and shows the "no converted sheet" message. It also checks that system 20, accepted by the run but without a zone, yields one message containing "20". Those assertions should pass unchanged, which pins down that behaviour didn't move. Callers that build the request elsewhere probably need updating too.